When the emulated machine hits a fatal stop, such as an opcode the interpreter does not run or an unknown emulator trap, it drops into the monitor. If the monitor's input then ends (a closed pipe or ^D), the program exits with status 0, just as after a normal finish. Scripts and test harnesses therefore cannot tell a crashed program from a finished one. The end of input after a fatal stop should exit with a distinct, documented nonzero status. The monitor's exit command should still exit with 0.

Today monitor_enter takes only a message. When the line reader returns 0, it prints a newline and calls machine_quit(0), the same way the X command ends the program. Fatal stops reach the monitor through the monitor_request hook, which schedules monitor_step_action. That action calls monitor_enter(nullptr), so nothing tells it that it came from a fatal stop rather than a user break. I'll give monitor_enter a fatal_stop flag that defaults to false, so existing callers don't change. At end of input it will quit with EXIT_FATAL_STOP instead of 0. I'll also add monitor_fatal_action and monitor_fatal_request, which schedule it one cycle later, just as monitor_request does. The wiring then points the hook's monitor_request at the fatal variant.

The new action also has to be appended to MonitorActions. The table maps pending actions to numbers, presumably for saving and restoring state, so appending at the end keeps the existing numbers stable. Putting a flag in a global instead would leak the status into later, ordinary monitor entries; passing it per entry avoids that. A quit signal (got < 0) still just breaks out, and the X command path stays untouched. The constant itself belongs beside the other exit statuses in the hooks header. Tests need updating: the fatal-opcode, monitor end-of-input, SID crash and ROM-failure checks should expect EXIT_FATAL_STOP. They should also confirm that X after the same stop still exits with 0.